Every log line should not cost a fresh open of the day's log file, because a steady stream of lines is common. The file can stay open between appends. But if someone deletes the day file or its folders while the program runs, the next line must still land in a newly made file that the history tree lists again.

The existing test covers the basics. Appending "a" and "b" produces a day file reading "ab", and the "tree" hook fires once, because an existing day is not listed again. The log writer probably opens the day file per append, which is costly now that status lines come in streams. Other parts of this work are batching UI refreshes for the same reason. Keeping the handle open is the obvious fix. Its danger is that a file unlinked under an open handle keeps taking writes, so the text silently disappears. Reopening on every append would avoid that, but it defeats the purpose.

So I plan to keep the handle and, before writing, check that the path still exists. When it is gone, I recreate the missing folders, reopen the file and report the day to the tree again. The hard case is when the month folder goes along with the file, because the folder chain must then be rebuilt. The test needs unistd.h for unlink and rmdir. It removes logs/2007/10/29 and then logs/2007/10, appends "c", and expects the file to contain only "c" and the tree to have been called twice.